Converting CP932 text to UTF-8 is slower than it needs to be on field files that are mostly plain ASCII. The converter looks at every byte one at a time before handing the non-ASCII runs to the real decoder. Long ASCII stretches should pass through faster, and the converted output must stay exactly the same.

Today Cp932ToUtf8 walks the input with a loop that advances while the current byte is not high. It appends that ASCII run to the output unchanged and then decodes the non-ASCII stretch that follows. Most of the input is ASCII, so nearly all the time goes into that per-byte scan. I want a helper that starts from a position and returns the first byte with its high bit set, or the text's size when there is none. It tests eight bytes at once by copying them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masking with 0x80 in every byte. When a word has a high bit, or fewer than eight bytes remain, a byte loop finishes the search, so the exact position comes out right either way.

The caller keeps the same contract: it appends the run, then breaks if the returned position equals the size. Edge cases I want covered are empty input, input shorter than eight bytes, a high byte at each offset inside a word, and a high byte straddling the word boundary. A test should compare the output against the old per-byte result on mixed input. This needs <cstdint> and <cstring>. The old `high` lambda may then be used only by the rest of the loop, which is worth a look.